Text layout and block splitting mix container sizes with floating-point line heights. `lines.size() * lh` multiplies an integer count by a double implicitly, which raises sign/precision conversion warnings. With warnings treated as errors the build can break. The arithmetic should be explicit and warning-free, with results unchanged.

In measureText, the wrapped height is computed from `lines.size()` times the line height `lh`. In Block::splitAt, the tail's vertical shift uses an iterator difference times `run.lineHeight`, and the rest height uses `tail.lines.size()` times `run.lineHeight`. Each of these quietly converts a `qsizetype`, `ptrdiff_t` or `size_t` to double inside the multiplication. Stricter warning flags, probably -Wconversion or similar, flag those implicit integer-to-floating conversions. The negation in `dy` is applied to the integer difference before it is converted, which reads awkwardly.

I'll convert each count explicitly with `double(...)` before multiplying. That keeps the values the same for any realistic line count and makes the intent obvious. It also puts the negation on a double. Changing the container types or storing line heights as integers would be far more invasive. Tests should still pass unchanged. It is worth checking that wrapped height and split offsets match as before, and that other files probably need the same treatment for the build to come out clean.